The X11 tray test's header comment and its skip message still tell people to run it through with_tray.sh. The X display is now started with scripts/with-x-display --tray, so both should name that instead. That way anyone who sees the test skipped knows the right command to rerun it with.

The tray test checks in initTestCase that Qt's platform is xcb. If it is not, it skips with a message saying to run it through with_tray.sh. The file's opening comment also says trayer under Xvfb is started by with_tray.sh. The window-manager tests name with_window_manager.sh in the same way, and they are being moved to scripts/with-x-display. So the tray test should point at the same script, with the --tray option that brings up trayer. I am keeping the wording otherwise, so the comment and the QSKIP text stay consistent with each other and with the sibling tests.

Nothing in the test's behaviour changes. The DRAPIX_TRAY_RUNNING check and the wait on X11NotificationAreaRunning stay as they are. The new script presumably sets that environment variable when given --tray. That still needs checking, because if it does not, the test takes the no-tray path. I should also search the build files, CI and docs for leftover mentions of with_tray.sh. No new test is needed beyond running this one through the new command and confirming it is not skipped.